Map drawing does not respect a clip rectangle set on the target. Tile layers and sprites clip only to the target's full bounds, so they paint outside the clip. A map's background colour is also blended over whatever the target already holds, when it should set the view's pixels to that colour. Repeating image layers misbehave when the offset or parallax is far from the view: the copy count and copy positions lose precision, and the loop can stall. A non-finite offset or camera value is not handled either. All of this should work correctly.

`DRAWLAYER` and `draw_sprite` find the part of the view that lies inside the target. `kmin` and `kmax` come from `-VIEW.X` and `t.width - VIEW.X`, and `jmin` and `jmax` come from `-VIEW.Y` and `t.height - VIEW.Y`. A clip that the caller set on the target is never consulted. The target already carries `clip_x0`, `clip_x1`, `clip_y0` and `clip_y1`. The fix is to bound the view by those values instead of by 0 and the width or height. The intent, as I understand it, is that they equal the full target when no clip is set, but I still need to check that this holds wherever the target is built. `draw_tiles` has its own problem: it recomputes `jmin` and `jmax` from `t.height`. Even after `DRAWLAYER` clips correctly, the tile path would still use the unclipped rows.

I could fix that by recomputing from the clip a second time inside `draw_tiles`. It is cleaner to compute the bounds once and carry them. `GRIDVIEW` already carries `kmin` and `kmax`, so I will add `jmin` and `jmax` beside them and have `draw_tiles` read `g.jmin` and `g.jmax`. The row spans in `DRAWLAYER` are already computed against `jmin` and `jmax`, so everything then agrees on a single set of bounds. `draw_rows` and any other code that builds or reads a `GRIDVIEW` by aggregate order need a look, because the field order changes.

In `DRAWMAP`, the background is filled with `VOXALPHA`. A background with alpha below 255 is therefore blended over stale content. The background means "this is the view's colour", so it should be `VOXPSET`. That fill goes through `GRAPHICS::FILLRECT`, and I should confirm that `FILLRECT` already honours the same clip. Otherwise the background would be the only part of the map that ignores it.

Repeated image layers are the larger issue. The first copy is found as `x + floor((seen.X - x) / w) * w`. When `x` is huge, for example from a large offset or parallax, that sum loses precision. The loops then step `px += w` up to `lx` in doubles. If `px` is large enough that adding `w` does not change it, the loop never ends. The count check multiplies two span ratios that suffer the same imprecision. My plan has three parts. First, reduce the position modulo the image size with `fmod`, which is exact, and fold negative results up by one size. Second, find the first copy at or before the view edge from that small phase. Third, count copies as `floor((edge + extent - first) / size) + 1` and loop over integer indices, computing each position as `first + index * size`. The cost is then bounded by the view, whatever the offset. The 65536 limit and its error message stay as they are but apply to `nx * ny`. A non-repeating axis counts as 1 copy.

Non-finite inputs need their own guard. If `x`, `y` or any part of `CAMERA.VISIBLE()` is NaN or infinite, neither the phase nor the count means anything. Casting a NaN count to `int64_t` is undefined. Such a layer has no place to be drawn, so I will skip it with `continue` rather than fail the whole map. A zero-sized image would also make the division meaningless. I should check whether that case is rejected elsewhere.

Tests should cover several cases:
- With a clip rectangle set on the target, tile layers and sprites leave pixels outside the clip untouched, including rows below the clip in the tile path.
- A translucent background replaces existing pixels instead of blending with them.
- A repeating layer with an offset of around 1e15 draws the same pixels as the same offset reduced modulo the image size, and it finishes.
- Negative offsets tile correctly.
- A NaN or infinite offset draws nothing and still returns TRUE.
- The 65536 limit still triggers on tiny repeated images.